The test helpers still install the sound fakes through process-wide hooks, but the sound system now takes its machine side (device count, player, hit sound) and its settings store from what it is handed at construction, and loads the media libraries only after the window's first paint. Window tests need to keep steering device count, music and hit sounds that way, choose the settings store, and sometimes run the real built sound library. The phrase drill's tables also need test data. A test that hangs should fail at once, naming itself, rather than stall CI.

Today the window fixture keeps its own fake music state, a list of hit sounds and an output count of 1. Its constructor wires them into the global SoundTesting setters, and its destructor clears them. The sound system no longer reads those globals: it takes a Seams value with a backend factory and a settings file path. So the fixture has to hand the form a backend instead of setting hooks. The fake side now lives in a shared FakeMachine from tests/FakeSound.h, and the header should include that in place of sound/FakeMusicPlayer.h.

Many window tests probably write `outputs`, read `hitSounds` or inspect `music` directly. To keep them unchanged, I make those members references into the machine rather than copies. That means `machine` has to be declared before them, so it is built first. I add a `realSound` switch that is read in create(): the real library built beside the program, with only the output count faked. I also add a `settingsFile` path that defaults to a file in the fixture's temporary folder and can be pointed elsewhere before create(). Loading the built library gets its own helper, which fails the test when the library is missing, so a broken build is not mistaken for "no sound on this machine".

The phrase drill reads two more tables: phrases and character codes, each a pair of code and UTF-8 text. TestTables gains both, and I declare builders that turn them into file bytes. The tables go in most frequent first, so the weights count down from the record count. The program directory writes these files plain, not enciphered. The small sample needs repeated characters with several codes (工 and 经 each have two) so that lookups choosing among codes can be tested.

Because the real backend can block in open() or leave a thread running, I add a per-case time limit. It is armed in init() and disarmed in cleanup(). When it runs out, it ends the whole program with a message naming the case. Its state sits behind a shared pointer, probably so a watcher thread can outlive a disarm without touching freed memory. Tests should pin down that a disarmed limit never fires and that the fixture's references follow the machine's values.